Editing a user preset's tags, author or description currently rewrites the whole file from what this version understands. Anything it does not read is lost: values of parameters it does not know, the extra data of another product, unknown attributes. A tag that cannot be written so it reads back unchanged is silently altered on save. The preset list can also show different metadata from a full load when a preset's start tag is long, such as one with a long description. A metadata edit should change only that attribute, a tag list that cannot be stored faithfully should be refused, and the listing should always match a full read.

Today the directory content's `rewrite` parses the file only to check that it is a "Preset". It then builds a `PresetType` from the file, applies the change, and calls `saveToFile`, which writes `createXml` output. So the saved document is whatever this version's model of a preset holds. Parameters it has no slot for, the "ExtraData" another product keeps, and attributes it does not read such as a "mood" disappear the moment a user retags a preset. That is a data-loss problem, and it gets worse as versions and products share a folder.

The fix I want is to edit the file's own document. After the existing "Preset" check I change one attribute on the parsed root and write that same element back with `AtomicFile::writeXml` and `documentFormat()`. For this I add a static helper on `Preset` that sets a metadata attribute in place. An empty value removes the attribute, because the writer leaves empty fields out. An existing attribute keeps its position and gets its new value. A new one is placed by the order `createXml` writes: "name", "application", "category", "version", "author", "desc", "rating", "tags". It goes before the first attribute that ranks after it, and unknown attributes are stepped over. Then an edited file differs from the original in that attribute alone. I could have loaded through the preset and copied unknown children across, but that only covers what I think of ahead of time. After the write I still need to refresh the current preset's metadata, so I read the edited element header-only into a fresh `PresetType` and set its name from the file name.

Tags need care. `joinIntoString ("|")` followed by `parseTags` is not a faithful round trip. A tag containing "|" splits into two. Any ":" makes the reader take the grouped form and drop what precedes the colon. An empty text reads as no tags at all. Rather than quietly change such a list, I move parsing and joining into a small `TagList` with a `canStore` check. `saveToFile` and `writeTagsToFile` both refuse a list that fails it, and the header comment on `saveToFile` says so. `parseTags` and its splitting helper leave `Preset`, and the reader calls `TagList::parse` instead. Other callers of `Preset::parseTags` probably exist and need a look.

For the listing, `loadFromFile` with `headerOnly` currently asks `XmlInput::parseFile` to stop after the root's start tag. The symptom is that a long start tag lists differently from a full read, so the limit on that path probably sits in how much it reads, and I should confirm that. Instead I read the first 8192 bytes and parse them header-only. If no element comes back, I retry with a prefix four times longer, until the prefix covers the whole file, and return whatever that gives, which may be null. Most presets finish in the first pass, and a pathological one ends as a full read, so the listing can never disagree with loading. A prefix cut through a multi-byte character lies after the tag whenever the parse succeeds, so that does no harm.

Callers of the favourites API in the tests also need updating where it changed, to compare the whole marked set.

The tests should write a preset carrying an unknown parameter, an unknown attribute and "ExtraData". They should then apply tag, author, description and tag-clearing edits and check that each file equals the previous text with exactly that attribute replaced, inserted in writer order, or removed. The unknown content must survive. Another test should give a preset a start tag longer than the first prefix and check that the listing shows the same metadata as a full load.